Removing a terrain tile sets its id to 0 but leaves the old tile's name, texture and flags in place. Once the block is evicted and reloaded, the same cell reads back as land id 0 with that id's tile data. The blanked terrain should carry land id 0's data right away, so what a caller sees does not depend on cache state.

Today MapBlock::remove handles a terrain tile (kind 0) by setting m_terrain[cx][cy].id to 0 and marking the map dirty. Every other field of the old land tile stays as it was, so name, texture and flags still describe the removed tile. After the block is spilled and rebuilt from the map bytes, the constructor makes the cell through TileData and it reads as land id 0. So the two reads of the same cell disagree. To fix this I need the TileData pointer inside the block. The constructor already receives it, so I keep it as a member, m_tileData. In remove I build a fresh Tile for land id 0 from that data, keeping the cell's old z, x and y. I do not patch single fields, because that would miss any field I forget.

The header comment on remove needs updating. m_tileData can be null, so the Tile constructor probably needs a look to confirm it copes with a null pointer. The test should set up tiledata with land 0 named "nodraw" and a textured grass tile, then remove the grass. It should check id, name, texture, flags, z, x and y, and that topAt also reads "nodraw". It should check this both before eviction and after forcing eviction by loading CacheSize other blocks.